The history command gets its exit codes from the main CLI class, so it has to include that class's whole header, which pulls in platform and session dependencies it never uses. Exit codes should come from a small standalone definition that any command can include. The values and the public constants that callers already use must stay the same.

Right now CKelvaneCli owns the exit codes as static constants: kOk is 0, kOutputFailed is 1, kFailed is 2 for bad options, a missing directory or an engine that did not start, and kReadFailed is 3 for a failed read of an enabled item. CHistoryCommand returns CKelvaneCli::kFailed, kOutputFailed and kOk, and only for that reason it includes CKelvaneCli.h. That header brings in CAccessPathLoader, CSystemLocalTime, CCliOptions and the forward declarations for monitor sessions and feeds. The dependency points the wrong way, because a subcommand should not need to know about the top-level driver.

I will move the values into a small CliExitCode header and switch CHistoryCommand over to it. I will keep CKelvaneCli's constants as aliases of the new ones, so existing uses of CKelvaneCli::kFailed elsewhere keep compiling. I prefer this to deleting the constants and touching every caller. The two comments explaining kFailed and kReadFailed should move into the new header so their meaning is kept. The numbers must not change, since scripts depend on them. A test should check that each CKelvaneCli constant equals its CliExitCode counterpart and still holds 0, 1, 2 and 3.